A multi-line FTP reply can come back with joined text longer than the client's stated reply limit. The limit check ignores the line feeds that join the lines. The cap should hold for the reply text callers actually receive. It should also be visible to tests, so they can check the exact boundary: a reply of exactly the limit is accepted, and one byte more drops the connection.

Today ReadReply guards in two places with the file-local kMaxReplyBytes. The first is while no line feed has arrived yet and the inbox grows. The second is when appending a finished line to reply.Text, where it compares reply.Text.size() + line.size() against the limit. But TFtpReply's Text joins every line with "\n", so each line after the first adds one more byte that the check never counts. A many-line reply can therefore end up larger than the limit. The fix is to count that joining byte whenever Text is already non-empty. I'm not tightening the raw inbox check, because that guards unterminated input, not the joined text.

The constant also moves out of the anonymous namespace into the header, next to TFtpReply, as a documented inline constexpr. That way tests can build replies around it instead of copying the number. The header then needs <cstddef>. The test should use a two-line reply whose joined Text is exactly the limit and expect it to be accepted. Then it should send one byte more and expect the "長すぎます" error with the connection closed.